Journal writing in the table-files code hand-rolls its own atomic save: it opens a QSaveFile, writes, flushes, calls fsync on the handle and commits. The journal should be saved through the platform's shared whole-file save helper, so durability is handled in one place.

Right now writeJournal builds a QSaveFile, writes j.text(), flushes, calls ::fsync(f.handle()) and commits, all in one chained condition. On failure it reports f.errorString(). That sequence of durability steps is something every atomic save needs, and here it is repeated inline, with the raw fsync sitting next to Qt calls. I want it done once in the platform layer, by SaveWholeFile from platform/SaveFile.h, which I expect to sync the temporary copy before it takes the final name.

I keep writeJournal's Result<> shape and its German error message. The only difference is that the reason text now comes from saved.error() instead of the QSaveFile error string. I leave a short comment saying the commit syncs, because dropping the explicit fsync could look like a regression to a reader. Once nothing else here uses QSaveFile, its include goes. Whether cerrno and the fsync headers are still needed elsewhere in the file needs a look. A test should check that a journal written to a valid path round-trips, and that an unwritable path yields the error with the path in it.